When the computer goes to sleep in the middle of a test pass, the pass runs on as though nothing happened. It keeps waiting on probes that cannot answer, and then it judges entries as failed, moves them and sets off alerts for outages that never took place. There is also no way to hush one noisy entry or to pause alerts for a while. Notifications do not say how long an entry was down, and nothing records when an entry's status changed. A sleep should end a pass just as a close does. An entry that is snoozed, or alerts that are paused, should keep quiet. When an entry recovers, its alert should report how long it was down.

Today TestPass only watches `closeRequested_`. The main loop in Run stops when a close is requested. The lookahead's Wait polls the same flag while it pumps messages. After a probe returns, the pass checks the flag again and, if it is set, restores `attempt`, `lastTestTime` and the row, and judges nothing. When the machine suspends, that flag never changes. A probe that was cut off by the suspend therefore comes back as a failure and goes through EvaluateFailure, MoveFailedToEnd and FailureAlerts. That is where the false alarms after a wake come from.

The close path already does what I need for a sleep: it drops the row in progress without judging it and without any alert. So I won't build a separate sleep path. I'll pass a second `const bool& asleep` reference into the constructor, next to `closeRequested`, and add a private `Cut()` that is true when either flag is set. Every place that now reads `closeRequested_` will call `Cut()` instead: the while condition, the check after the probe, and the check in Lookahead::Wait. The restore of the row before the break stays as it is, and only its comment changes to mention sleep. Holding a reference follows the existing pattern, and the engine owns `asleep_` just as it owns `closeRequested_`. PassPump needs the same flag so that a sleep also ends a blocking wait inside a probe.

For snoozes and the pause I don't want TestPass to know how the engine stores them. I'll add a small PassDesk interface that the engine implements privately. The engine passes itself in through SetDesk, and `desk_` defaults to null, so a TestPass built without a desk, for example in tests, behaves as it does now. Every use checks `desk_` first. In FailureAlerts a QuietScope over `alerts_` silences sound and commands while the entry is snoozed. The desk is notified with the status cell only on the first failure of a class, not on repeats, so a long outage doesn't send a flood of notifications. In OkAgainActions the snooze has to end first, by calling EndSnoozeAtRecovery before the quiet scope is taken. That way an "until ok" snooze lets the recovery alert through. The macros passed to OkAgainCommand get `downSeconds` from the desk, or -1 when there is no desk.

The status history has to record each tested entry by its record slot, not by its row, because a failed entry may move to the end of the list. So I'll read the slot from `entries_.order[r]` before EvaluateSuccess or MoveFailedToEnd run. I'll report NoteTested with `record.state` and `outcome.text` after judging, once the state holds its final value. The cut path breaks out of the loop before any of this, so a sleep leaves no history entry.

Beyond this class, the engine needs OnSleep and OnWake, a wake timer, a silence-end timer, loading of the snoozes at startup, and kill-timer calls on shutdown. ResumeSchedule has to stay held while the machine is asleep. ApplyGlobalOptions must keep `alertsPausedUntil` as it was, so an edit to the options doesn't wipe out a pause that was started from the tray. I still need to check whether QuietScope mutes the failure loop, or only new sounds.

Tests should cover these cases. Setting `asleep` during a probe wait leaves the row, the attempt and the last test time unchanged, fires no alert and writes no NoteTested. A snoozed entry fails with no sound and no command. The first failure notifies the desk, and a repeated failure does not. Recovery ends an "until ok" snooze before the alerts run, and passes the desk's down seconds to the command. NoteTested carries the slot the entry had before a failed entry moved to the end. A pass with no desk set behaves exactly as before.